This scanf-comparison test file doesn't match the layout the project's formatter produces. The `pieces` table in `generated_texts()` is packed several strings per line. The `compare_integers` signature and the `long long` call in `EveryConversionOverGeneratedTexts` are wrapped at points the formatter wouldn't choose. So running the formatter on the file rewrites it, which adds churn to unrelated reviews and may trip any format check. The file should be brought to the formatter's canonical layout, with no change to the test strings, their order, the bounds passed, or what the tests check.

The file builds random texts in `generated_texts()` from an alphabet and a fixed list of `pieces`, using a seeded `std::mt19937`. Those texts are fed to `compare_integers` and `compare_reals`, which check the scanner against scanf for `%d`, `%ld`, `%lld`, `%u`, `%f` and `%lf`. The logic is fine. The problem is layout. The `pieces` initializer is hand-wrapped with many entries per line. The `compare_integers` parameter list breaks before `unsigned long long hi`. The `long long` call pushes its trailing `false` onto a continuation line. All three differ from what the formatter emits.

The cause is probably that these parts were hand-written or wrapped to an older column limit. The wrapped `long long` call now fits on one line under the current limit, so the formatter joins it, and the signature now breaks only before `bool is_unsigned`. For the braced list that follows `{"inf",` directly after the `=`, the formatter puts one element per line, aligned under the first.

I could add a trailing comma or a format-off region to get a more compact table. I'm not doing that, because it adds a special case to a test file for no gain, and the goal is simply that the formatter is a no-op on this file. The plan is to accept exactly what the formatter produces. The one-per-line table is long, but it diffs cleanly when pieces are added later.

Edge cases are about preserving content. The order of `pieces` matters because the generator indexes into it with a fixed seed (20261212). Reordering would change every generated text and quietly change coverage. So every string must stay in the same sequence with the same escapes: `"\n"`, `"\t"`, `" "` and `","`. The numeric bounds passed to `compare_integers` must stay as they are, including `-9223372036854775807LL - 1` and `9223372036854775807ULL`, as must the `false`/`true` flags. The `compare_integers` parameters keep their names and types, with only the break moved so that `bool is_unsigned` starts the continuation line.

Nothing else in the file needs touching for this. Other files may get the same treatment, but that's separate. For verification, running the formatter again should leave the file unchanged. The test suite should behave exactly as before, since the generated texts, the conversions, and the expected-versus-got comparisons are byte-for-byte the same in meaning.